The front end has no way to ask the backend to show a project's source file to the user, so there is nothing to call when someone wants to view where a source came from. The backend should accept such a request through the project messaging channel and display the file.

The registration function registerProjectMessageHandlers maps message identifiers to handler functions: engines, file picker directory get and set, global paths, adding and removing files, and so on. None of these entries covers displaying a source file, so the front end has no route for that request. I am placing the actual display behaviour in its own SourceDisplay unit rather than adding it to ProjectManager or OKAFile, because it is a separate concern. This file then only needs to include that header and add one entry pairing kDisplaySourceFileMsg with displaySourceFileMsg, next to the picker-directory handlers.

Elsewhere, the message constant has to be defined wherever the other k…Msg identifiers live, and the handler has to be declared in SourceDisplay.h and implemented, probably in a matching source file added to the build. The front end also needs to send the message. A test should check that the new identifier is registered and dispatches to the handler, and that a missing or invalid path is reported as an error instead of being silently ignored.